Scripts cannot type control characters such as Backspace (\x08) into UTF-8 text. Any raw byte there is rejected with "raw bytes only in code page 936 texts". Bytes below 0x80 are characters in UTF-8 too and should pass through, so typed control keys can be scripted.

Right now to_utf8 throws ScriptError as soon as a word contains RAW_BYTE_MARK, and otherwise returns the word untouched. That blocks a script from typing a raw \x08 in UTF-8 text. The typing side probably needs exactly that: a header now maps control characters to keys through control_character_key, so Backspace, Tab, Enter, Esc and Delete can be typed. A byte below 0x80 is a complete character in UTF-8. Only bytes of 0x80 and above make sense as raw bytes in code page 936 texts, because alone they would be broken UTF-8.

So I walk the word. Each RAW_BYTE_MARK that has a byte after it is replaced by that byte. I throw only when that byte is 0x80 or more, and I reword the message to say so. A mark at the very end has nothing after it, so it is kept as a literal, the same as any other character. Tests should pin three things: \x08 comes through as the single byte 0x08, a byte of 0x80 or more still throws, and a trailing mark is copied as it is.